When a modal test script stalls, it cancels the modal forms, but any message box still showing keeps the test hanging. The failure also names only a step index, with no detail. A stalled script should answer every box left on the thread, say which boxes it answered, and end the test at once.

Today the message-box helpers offer ReadMessageBox and PressButton as separate calls. AnswerMessageBoxes's lambda reads a box and then presses its button, and the task-schedule test's BoxAnswerer lambda does the same pair by hand. For the script's give-up path I need to answer every box shown on the current thread and keep a record of each one, so the failure can name its caption and owner class. Writing that read-then-press loop a third time inside the script is the obvious route, and I would rather not. So I'm adding AnswerBox, which reads a box before pressing so the record shows the box as it was, and AnswerEveryBox(thread, id), which walks ShownBoxes.

I'm also switching AnswerMessageBoxes and the test's lambda over to AnswerBox so all three places share one definition. Their behaviour stays the same. Pressing a button can close the box, so the read must happen first. AnswerEveryBox takes one snapshot of ShownBoxes. A box that appears later is left for the next tick, because the script keeps calling EndWhatShows on every run after it gives up. A test should check that a stalled script reports the answered box's caption and that the test then ends.